The statistics window's feedback line (Label2 on Form6) often shows its messages badly. Every message is written with leading spaces meant to centre it. That works only in a font where a space is half a Chinese character wide. In other fonts the spaces push the text past the right edge, and with word wrap on it breaks onto a second line. The user should see every feedback message, such as "系统反馈提示" or "正在统计请稍后...", whole, on one line and roughly centred in the label, whatever the font. Code reading the label's text should still get the text exactly as written.

Form6 builds Label2 as a plain QLabel with a long run of leading spaces before "系统反馈提示", turns on word wrap, and sets it to the monospaced font so those spaces count as half a Chinese character. The other messages, set through textoutx and the mouse-move handlers, probably carry similar padding. The existing feedbackLine test already checks text() as 31 spaces plus the message, so the padded strings are part of what callers see. The trouble is that the centring lives in the strings. In a font where a space is wider, the padding overruns the label, and word wrap then drops the message onto another line.

Stripping the spaces from every caller would break that text() check and scatter the change around. Widening the label only moves the problem to another font. So I keep text() as written and change only how the line is drawn. A small QLabel subclass overrides paintEvent. It draws the text with its leading spaces trimmed, centred on a single line within contentsRect, through the style's drawItemText. Word wrap goes away, and the forced mono font is no longer needed for centring, so the label can take the plain styling the other labels get. I still need to check that a leading-space trimming helper exists in the ledger code or add one.

The test should grab the label's pixels and find the ink. For the reminder from Label3_MouseMove and each text textoutx writes, it should check four things. The ink is no taller than one line. It is at least as wide as the trimmed text minus a couple of average characters. It does not touch either edge. The left and right gaps differ by no more than one Chinese character's width, which allows for full-width punctuation like "！" inking only the left of its cell.